Reading a whole file into memory is slower and looser than it should be. The current reader decides whether the path is a directory in one step and opens it in another, so the answer can describe a different file than the one actually read. It also pulls bytes through a character-by-character stream, which is slow for large files. I want the reader to judge and read the same opened file and read it in large chunks. It must still read to the real end when the reported size is zero or wrong, and fail cleanly on read errors.

Today `readFile` calls `std::filesystem::is_directory` on the path, then opens a separate `std::ifstream` on that path and copies it through `istreambuf_iterator`. The directory check and the open are two separate lookups, so whatever sits at the path can change in between. The iterator copy grows the string without knowing the final size, which is wasteful for big files. Errors show up only as `in.bad()`.

I want to open once with `::open(O_RDONLY | O_CLOEXEC)` and make every later decision on that descriptor. `fstat` on the fd rejects directories, and its `st_size` pre-sizes the buffer. I trust that size only for regular files and use zero otherwise. The size is just a hint: the loop reads until `read` returns 0. When the buffer is full it doubles, with a floor of 65536 bytes, so a file that grows or reports a size of zero is still read in full. `EINTR` retries the read, and any other negative return closes the fd and yields `std::nullopt`. At the end I trim the string to the bytes actually read, which covers a file that shrank. `O_CLOEXEC` keeps the descriptor from leaking into child processes. Every return path needs its own `::close`, so I check each exit. `<algorithm>` is needed for `std::max`, and `fstream` and `iterator` are no longer used. I still need to confirm that `fcntl.h` is already included for `O_RDONLY` and `O_CLOEXEC`. Reflowing `failNextWrites` onto several lines is formatting only.

Tests should cover these cases:
- An empty file returns an empty string, not `nullopt`.
- A file larger than 65536 bytes round-trips exactly.
- A directory and a missing path both return `nullopt`.
- If practical, a non-regular source such as a pipe, or a file whose reported size is zero, is still read to its end.